Our namespaces are named inconsistently. Most run their words together, like tavhost, patchrun, testsupport and miditest. We want multi-word namespace names to use snake_case instead: tav_host, patch_run, test_support, midi_test. That makes them easier to read and keeps them consistent across the host library, the tools and the tests. Every file that refers to these namespaces has to follow the new names.

The preset browser example test draws on two namespaces. From the patch-run test helper it pulls fileText and the PatchRunTest fixture base. From the host library it calls loadPatch and runPatch. The helper header is switching to namespace patch_run. Its fixture's Bundle member and the loader it calls now use tav_host, and its temporary folder uses test_support. Once the host library's namespace becomes tav_host as well, the old qualified names here stop compiling. So this file only needs its using-declaration, its fixture base class and its two host calls renamed. The test logic, the dump lines it expects and the fixture constructor arguments do not change.

I am doing a plain rename rather than adding namespace aliases for the old spellings. Aliases would leave both forms in use and defeat the point of having one convention. The catch is that the rename has to be complete. The patch test, the lockout gate test (using namespace midi_test, test_support::factory) and the tavrin-run tool already use the new names; anything else naming tavhost, patchrun, testsupport or miditest still needs a search. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.